The "B" bars checkbox sits on the bottom right corner of the chart. In the archive range view, the range chart still draws its plot and time labels under that corner, so the control covers part of the data and the labels. This happens both with dated long ranges and with short time-of-day ones. The range chart should leave that corner blank, the way the live chart does.

Right now ArchiveChart::PlotArea reserves only a fixed margin on the right side, kMargin. In paintEvent, each time label is clamped so its left edge falls between 0 and the chart width minus the label width. Because of that, both the plot and the rightmost label can run under the checkbox. The main window already works out the corner from barsCheck_'s position inside chart_'s geometry and passes it to the live chart. The range chart needs the same handling: keep a corner_ size, and when it is set, shrink the right edge of the plot to the corner width plus half a margin. If the corner is empty, keep the old margin. Setting the corner has to Rebuild, since the columns depend on the plot width, and then update.

The labels need one more rule. Clamp their right limit to stay left of the corner, with one pixel to spare, and keep the lower bound at 0 through the max(0, …) guard. The window should hand the same corner size to archiveChart_. A test should grab the range chart for both a full range and a half-hour range, and check that every pixel under the checkbox's rectangle is white.